Every test file that uses the recording link repeats the same helper to turn the recorded requests into a QStringList before comparing them. Several files also keep their own copy of the helper that builds the doubled "DD in" read lines. The copies are named differently but do the same job. The tests should compare the recorded requests directly, with no local conversion boilerplate.

Today RecordingLink::Take returns a std::vector<std::string>. Each test that calls it wraps it in a local function that loops over the strings, converts each with QString::fromStdString, and returns a QStringList so that QCOMPARE can check it against expected lines. That function is called Requests in this file and in the switches test, LoadedPanel::Requests in another, Taken in the calibration test and a member Taken in the measurement struct. The cause is a mismatch between the link's return type and what every caller wants. I'll make Take itself build and return the QStringList. It still clears Requests afterward. Then every copy of the wrapper can go.

The alternative is one shared free conversion helper. That keeps an extra hop at every call for no gain, because no caller seems to use the std::string form. I should still grep the project to confirm. Read(int) is duplicated in the same way, so I'll move it beside Take, using the QString::asprintf form with uppercase hex. The declarations in the shared header, and LoadedPanel's member declaration, still need a look. Here StartUp's check becomes a direct comparison of link.Take() against the same seven expected lines. The existing assertions already pin the behaviour down: the exact line text and order, and an empty list after an earlier Take.